When a quick slot is opened on a video clip, its sound can start late. That is because the clip's sound track is only copied out when it is first asked for. Clips in the quick slots should sound with their first picture. The preparation must not load the machine by extracting every clip at once.

Today connectStage asks clipSound to prepare only the next clip the stage announces, and only when that path is a video. A clip opened straight from a quick slot, without being announced first, has its track copied only when it is started. Its voice then waits on the copy, and the picture runs ahead. I want SamplerBackend to walk catalog.quickSlidesModel(), take each slide's media paths, and call prepare on every video, resolved through absolutePath and QUrl::fromLocalFile. It should do this once in the constructor after the samples preload, and again on Catalog::quickSlotsChanged. That means declaring prepareQuickSlotClips in the header.

Preparing a whole show at once would start many ffmpeg processes. So StageClipSound needs a Queued state and a queue that runs one copy at a time. prepare must skip empty paths and tracks it already knows, so a repeated quickSlotsChanged costs nothing. start has to pull a queued clip ahead of the queue. Tests should check three things: only one copy runs at a time, a start on a queued clip copies it at once and sounds once it is out, and preparing twice makes no second copy.